Drop the "window is busy" state from the home screen. Grd2 should refill every time the code box, the description box or the And/Or choice changes. The flags only suppress refills that the callers then run themselves, and a flag left set would keep the grid stale.

Today StatoHome carries InAggiornamento and InCaricamentoCombo. TxtCod_Change and txtDescr_Change skip CaricaGrid2 while InAggiornamento is set, and cmBAndOr_Click skips it while either flag is set. AttivaSelezione1, ScegliSuggerimento and RefreshGrideLabel set InAggiornamento around their own writes. Those writes are plain assignments that fire no handler, and AttivaSelezione1 and ScegliSuggerimento call CaricaGrid2 directly anyway. So the guard buys nothing, and it adds a way to get a stale grid if a flag is ever left true. I am removing both fields and the guards outright rather than making the flags safer. Nothing in these handlers needs them, though any remaining reader of either field still needs a look.

The fuzz harness has to follow. It randomly sets h.InAggiornamento on each step, snapshots Grd2 with TestoGriglia, and asserts that a busy window leaves the grid untouched unless the step is the direct CaricaGrid2 case. That field will no longer exist, so the toggle, the snapshot and that assertion go. Every step then falls through to the existing check that Grd2 matches the expected filtered rows. That check is what should stay pinned down: after any of the four steps, the grid reflects the current TxtCod, txtDescr and And/Or state.